The quick help window and the about dialog still use cryptic prefixed names such as lblQuickHelp, cmdSysInfo and Form_Load, for their members, accessors, object names and load routines. Readers have to decode them. Give these descriptive names that say what each control is, and keep the behaviour unchanged.

QuickHelpWindow holds one QLabel under lblQuickHelp_, exposes it through lblQuickHelp(), gives it the object name "lblQuickHelp", and fills it from the branding in a private Form_Load() called from the constructor. Form_Load says nothing about what the method does. What it actually does is build caption_ from the branding title and set the label text, so I'm naming it LoadTexts(). The label becomes textLabel_, with a textLabel() accessor and the object name "textLabel". AboutDialog gets the same treatment: picIcon becomes iconPicture, the lbl* labels become *Label, the cmd* buttons become *Button, StartSysInfo becomes StartSystemInfo, and its Form_Load also becomes LoadTexts, so both windows follow one convention.

The rename has to reach every use: the constructor's initializer, resizeEvent, showEvent, and the comments that mention the old names. Object names are strings, so the compiler will not catch lookups such as findChild<QLabel*>("lblQuickHelp"), whether in tests or elsewhere. Those still need a search. Any caller of the old public accessors or StartSysInfo also has to be updated. A test should find each control under its new object name and check that the quick help label still shows the branding text.